The film-strip knob, the image toggle button and the tempo LED each work out by hand which slice of a strip image to draw, in the same way. We want that logic in one shared place so every strip-based control picks its frame consistently and changes happen once.

Today FilmStripKnob::paint gets a frame index from frameForValue and then branches on horizontalStrip. For a horizontal strip it offsets the source rectangle by frame * frameWidth along x. Otherwise it offsets by frame * frameHeight along y, and then calls VroImages::draw. ImageToggleButton::paintButton repeats the same branch with frame 0 or 1. VroTempoLed builds a vertical source rectangle inline, using imageWidth as the width and an offset of 0 or frameHeight. That is three copies of the same arithmetic that could drift apart.

I'll add a VroImages helper that takes the frame index, frame size and orientation, builds the source rectangle, and still goes through draw(), so the double-size handling stays intact. All three callers switch to it, and the LED passes frame 1 or 0 as a vertical strip. The early return on an invalid image or frameHeight <= 0 stays. A test should check that a given frame maps to the same source rectangle as before, for both orientations.